The scan pool lets workers run ahead of the consumer by a fixed number of files and a cap on waiting results. Neither cap accounts for file size. Because a file's results are kept whole and grow with the file, a few large files scanned ahead can use a lot of memory before the consumer takes them. Work-ahead should also be limited by the total bytes of files in flight, and a big file should still get scanned.

Today MayClaim lets a worker take the next file while it is within m_window of m_consumerAt and m_waitingResults is under kMaxWaitingResults. Take simply sets m_consumerAt to the index it asks for. The results cap only counts results that are already finished, so it cannot stop several big files from being scanned at the same moment, each building a large list that is never split. I want a byte budget as well: the summed sizes of files from the consumer's position up to m_nextUnclaimed, held to at most a constant of 2 MiB. I'll stat each path once in the constructor, only when there are workers, because with none Take scans everything itself. A file that cannot be stat'd counts as 0. A limit in bytes follows memory more closely than lowering the file window, which would hurt many small files.

The important edge case is a single file larger than the budget. MayClaim has to allow it whenever m_nextUnclaimed == m_consumerAt, so that it is scanned alone with nothing else ahead and never deadlocks. Take must now move m_consumerAt forward one step at a time, subtracting each passed file's size. Both claim paths have to add the size in the same way, so I'll put that in one helper that skips the accounting when m_sizes is empty. Tests should check that an oversized file is still scanned, that nothing else is claimed while it is ahead, and that m_bytesAhead comes back to zero.